The main state is one flat bag that every routine takes whole. Timer ticks, pausing, clearing history and guider posting all get the entire state, even though each uses only a slice of it. I want each routine to depend only on what it touches, so the guider code no longer depends on the whole main state and the GUI and headless paths stay consistent.

Right now formMain's platform lambdas write state_.timer1On directly. postMessage hands the whole state_ to PostGuiderMessage, which reads historyCount, history and newestIndex to find the newest DEC. It also reads programFolder to log the skipped MG_RemoteCentroidType. That makes the guider header include the main state header for only three drift fields and a folder.

The state now splits into a drift history part and a monitor part, with settings and programFolder alongside. So PostGuiderMessage should take the DriftHistory alone and log through the backend's own programFolder. Probably I'll need to check that this field is set wherever the backend is built. In this file, setTimer1 writes monitor.timer1On, and postMessage passes state_.drift.

The headless runner's FillPlatform needs the same two edits. TimerTick, ClickPause, ClearHistory and ShutDown get narrower arguments. A test should pin that the SetShift DEC still comes from the newest entry and is NaN with no history. It should also pin that the centroid-type log lands in the backend's folder.